Item sparkles never appear in the game. Drawing places the sparkle only through a test-side seam holding an effect and a chosen item. Nothing in the game ever fills that seam, so the sparkle search finds nothing. Items should show the game's own shared sparkle effect, placed on the item that the search picks.

Right now `TItemSeams` holds a `sparkleFx` sprite and a `sparkleItem` pointer. `TGameItem::UpdateSparkles` places `seams.sparkleFx` on the item's screen centre, shifted by its offset, and only when that pointer is set. The frame hooks' `findSparkleItem` also returns null. Nothing in the game seems to set either field, so this only works for tests that set it by hand. The sparkle really belongs to the game. So `TGame` should own it, made on first use from "fx/sparkle.lua" and held in `mSparkleFx`, along with the chosen item through `SetSparkleItem`. Keeping the seam fields and having the game copy into them would leave two owners, so I drop the fields and shorten the header comment to say the seams now cover only sounds.

`UpdateSparkles` has to return early when `TGame::Get()` is null. It also has to do nothing when the effect can't be made. The frame hooks should call `FindSparkleItemBelow` and the game's named-emitter step. A test should build a `TGame`, fetch `GetSparkleFx`, and check that a requested sparkle is placed at the centre plus offset when sparkles are needed, and left alone otherwise.